The user lexicon's tests cannot exercise two paths of the background compaction: what happens when the compaction thread fails to start, and the point where a compaction becomes due. Today reaching that point would mean writing about a megabyte of log. Tests should be able to cover both cheaply and deterministically.

The lexicon keeps a compactor that spawns a thread, and it tracks the live log's size in `wal_bytes_`. A compaction falls due once that count crosses a threshold. Neither is reachable from a test. A test cannot make the thread start fail. To make a compaction due it would have to append records until the log really is large, which is slow and ties the test to record sizes.

I'm adding a small friend struct, `UserLexiconTestAccess`, in the `vorn` namespace of the test file. It can swap in a `Compactor::ThreadSpawner` through `compactor_.set_spawner` and can set `wal_bytes_` directly. A spawner that throws `std::system_error` simulates the failed start. The lexicon header needs to declare the friend, and the compactor needs `set_spawner` and the spawner type; both still need a check. I prefer this to public hooks or environment switches because production callers never see them. Tests should pin down that a failed spawn is handled without crashing and leaves the lexicon usable. They should also check that a compaction triggers once the byte count is pushed over the threshold.